The settings dialog accepts any concatenation character that the reader does not treat specially, including letters, digits and DEL. Ordinary operand values end with letters or digits, so such a marker can make a value read back differently. The operator should only be able to choose the default (left empty) or a printable ASCII symbol.

Today the settings dialog refuses a typed concatenation character only when concatenationCharacterUsable rejects it. That function checks for exactly one UTF-8 sequence that the reader does not treat specially, so "A", "7", "§" and "\x7f" all pass. It is the right check for what the reader can parse. It is too loose for what an operator should pick, because a value ending in the chosen marker could then read back differently. The dialog also treats empty as "use the default", which that function refuses. So I am adding a separate predicate, separatorBreaksRoundTrip. It returns false for empty text and true for anything not usable. Otherwise it rejects a byte of 0x7f or above and ASCII letters and digits. I leave concatenationCharacterUsable as it is, because operandValueCarried and the reader still rely on its meaning.

The header's usage comment should show the dialog calling the new predicate. The dialog rules and their tests include QKSeparatorRule.h, and they now need QKSourceRules.h instead. The comment on refuseSettings should point there too. The tests pin down the edges. "", "|", "-", "#", "+" and "~" are allowed. "A", "z", "7", "§", "\x7f", ",", "||" and a lone "\xC2" are refused.